The screen-grab test helpers can only compare a widget's own image against the screen. A component with child widgets over it, such as scroll bars, panes or an inner edit, cannot be checked that way. Today the canvas tests build that composed picture privately, so other component tests can't reuse it. A shared helper for this check is wanted.

The canvas test file has a local `composedImage` that converts the canvas image to RGB32. It paints each visible, non-window direct child over it with `render` at the child's `pos()`, using `DrawChildren`, and `expectCanvasShown` compares the result with `grabShown`. The shared screen_grab helpers offer `screenShows`, which compares the bare image. Any other component with scroll bars or panes would have to copy that loop. I'll move it into the shared helper file as `screenShowsWithChildren(part, own, tolerance)`, declared next to `screenShows` with the default `kTolerance`.

Unlike the old local function, it takes `own` as a separate argument and not `w.image()`. That keeps it generic for any QWidget. It takes `part` non-const, like the old local function. The painter must be scoped so it ends before the comparison. A child with no background of its own lets the image show through, which is the intended result. Child windows and hidden children stay excluded. The canvas's `expectCanvasShown` should then call the new helper and drop `composedImage`. It should still pass for the canvas states it covers.